The COM-port selection dialog can load its form file only because it carries private copies of three controls: a picture button that ends the modal run with its ModalResult, a TBevel, and a combo box with a Style. Other forms cannot use a ModalResult on their buttons, a Style on their combo boxes, or a TBevel. I want these to be part of the standard controls, so any form file can use them. A button with a modal result should close whatever modal window it sits in. The dialog should then work on the standard controls alone.

Today the dialog's source defines the comselect namespace with TModalBitBtn, TBevel and TStyledComboBox, plus their property tables. DialogClasses registers them under the standard names "TBevel", "TBitBtn" and "TComboBox", so reading the form file builds these subclasses in place of the standard ones. TModalBitBtn::Click first runs ui::TBitBtn::Click. Only after that, when modalResult_ is not 0, does it hand the result to its direct Owner, and only if that owner casts to comselect::TModalHost. None of this is reachable from any other form.

The cause is a gap in the standard model, not anything specific to this dialog. So I am moving each piece to where it belongs. TModalHost and a ModalResult property go onto ui::TButton, so plain buttons and picture buttons both get them. TBevel goes next to TImage with the same Shape and Style enumerations. Style goes onto TCustomComboBox with the csDropDown … csOwnerDrawVariable names. The other route, keeping per-form subclasses and registering them under standard class names, would mean every form copying them. It also hides the real class behind the registered name.

Two behaviours of the click path change on purpose. First, TButton::Click hands the result over before TCaptionControl::Click runs, so an OnClick handler sees the result already set and can overwrite it. Second, it walks Owner() upward to the nearest TModalHost instead of looking only at the direct owner, which covers buttons owned by something other than the form. A result of 0 still does nothing. TBitBtn probably builds its property table on TButton's and so inherits ModalResult, but I need to check that in the TBitBtn table and class. TBevel still needs an explicit Register call in DialogClasses, probably because StandardClasses does not list it yet. I should check whether it ought to.

In the dialog, the comselect block and two of the three registrations go away. TComSelectForm derives from ui::TModalHost and keeps its SetModalResult override. OkBtn and AbortBtn now return ui::TBitBtn&, and PortsComboBox already returns ui::TComboBox&. Any caller that cast to comselect::TStyledComboBox or TModalBitBtn, or used the comselect enums, needs a look and switching to the ui names.

Tests should load the dialog's form and check that the Style, ModalResult and bevel properties are read onto the standard classes. Clicking OkBtn or AbortBtn should set the form's modal result to the value from the form file. An OnClick handler should see that value already set. A button with ModalResult 0 should leave the result unchanged. A button whose owner is not the host should still reach a TModalHost further up the owner chain.